The first skin loads before the script engine exists, so its script never runs. Its own scripted buttons, such as the page tabs, do nothing until some later skin load. Starting the controllers should give the already-loaded skin its script, so the first skin works from the start.

At present, startControllers installs the hooks (including the one that forwards skin callbacks to callSkinScriptCallback) and calls initControllers. Nothing hands the current skin's jscode to the engine. A skin loaded before that point, which is always the first one, keeps its script unstarted. A call such as _tab_onmouseup then fails until the skin is reloaded. The fix belongs here, right after initControllers, because this is the earliest moment the engine can take a script.

I get the node manager through shellNodeManager() and skip everything if it is null. I read getSkinScript() while holding a TreeLock. The lock is scoped to copying the string, so initSkinScript and callSkinInitFunction run without it, which probably avoids re-entering the tree lock from script code. If the script is empty there is nothing to start.

The header comment should say that the first skin gets its script on start. A test should load a skin with a jscode callback and check that callSkinCallbackFunction fails before startControllers and succeeds after it.